The autocompleting combo's drop-down list misbehaves. Pressing a Ctrl, Alt or Meta shortcut while the field has focus is treated as typing, so the list opens and completion kicks in. Switching back to the window, or closing a popup, also reopens the list even though the user did not enter the field. The list should open only for real typing or for deliberate focus on the field.

Right now `TastoPremuto` takes any key event whose `text()` is a single character accepted by `TastoCompletabile`, then calls `MostraElenco` and runs `AutoCompleta`. On some platforms Ctrl+letter or Alt+letter still carry a one-character text, so a shortcut gets treated as typing. I'll check `modifiers()` for Control, Alt or Meta and skip the completion branch when any is held, so the event falls through to the rest of the function. Shift must still count as typing. I'm not sure how AltGr characters report their modifiers, so that still needs a look.

The `eventFilter` handler for `FocusIn` shows the list on every focus gain. I'll cast to `QFocusEvent` and skip `MostraElenco` when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Tab, mouse and programmatic focus still open the list, and `FocusOut` still hides it. A test should pin down four things: Ctrl+letter leaves the text and the list untouched, a plain letter still completes, a window reactivation doesn't show the list, and Tab focus does.